Archive entry names are printed to the terminal as they are. A name with control bytes in it can make the terminal clear the screen, retitle the window or hide lines. The console should show such bytes harmlessly. Output written into buffers should stay unchanged.

Right now format_to passes the text of each conversion to sink_put as one block, with any padding written around it. A name taken from an archive therefore reaches the terminal with its raw bytes, and the terminal acts on escape and other control bytes. Names never legitimately contain such bytes, so showing each byte below 0x20, and 0x7F, as '?' costs nothing. I compare through unsigned char so that high bytes, such as UTF-8, pass through unchanged. Padding was computed from the original length, and the one-for-one swap keeps it right.

Only console output should be masked. format_text fills caller buffers, and that text may be used for other purposes than display. So I make masking a property of TextSink, not of format_to as a whole, and limit it to %s. Every aggregate initializer gets the new field, though one that omits it would leave it false: true for the console sink, false in format_text and the test sink. A test should check that a sink with masking on turns an escape byte or DEL in %s into '?' and keeps the padding width, and that format_text leaves bytes alone.